The tests for the persisted property set cover typed round trips, defaults, some damaged values and random bytes. Several behaviours that real saved sets depend on are still unchecked. Sets written by hand or by an older copy may spell values differently. A boolean equal to the caller's write default must not be saved or linger from an earlier save. A few more damaged forms must fall back to defaults. The binary file the texture readers use should hand back zeros past either end of the file. Each of these should be pinned down by a test so it cannot quietly regress.

The existing suite writes values and reads them back, checks that defaults are left out on writing, feeds a table of damaged single lines that must give their defaults, skips damaged lines among good ones, and throws random bytes at the parser. What it never does is read text that the writer itself would not produce. It also never exercises a non-default write default for booleans, and it never touches the binary file reader, which the texture readers rely on and which has no tests of its own. I still need to check in the property bag and binary file sources that each behaviour I pin matches what they do, and fix them where it does not.

For hand-written values I want a data-driven test keyed by a QVariant. The test switches on its typeId: bool reads Enabled, int reads Style, anything else reads Caption. For booleans I pass the opposite of the expected value as the read default, so a value that silently fell back to its default can never pass. True can be spelt -1, 1 or TRUE, and false can be 0. For integers, a colour spelt as an unsigned 32-bit number such as 2147483666 must come back as the same bits, 0x80000012, in a qint32. 4294967295 must come back as -1, and the lowest qint32 must be accepted as written. Unquoted text must be read with its surrounding spaces trimmed, and quoted text must honour \t and \\ escapes.

The damaged table gains three rows that sit right on boundaries. 4294967296 is one past what 32 bits can hold, so it must be rejected even though 4294967295 is accepted. Without that row a parser that wraps modulo 2^32 would slip through. A backslash just before the final quote escapes it, so the caption is unterminated and must give the default. A font size of zero is as invalid as a missing or huge one.

The boolean write-default test covers all four combinations of value and default. First it writes the opposite value with the plain writeBool, so a stale entry from an earlier save exists. Then it writes the real value with the explicit default. The key must be present exactly when the value differs from the default. Reading the text back with that default must yield the value either way, and that checks that leaving the key out loses nothing.

For the binary file I write the bytes 1 to 8 into a QTemporaryDir, then seek and readInto a buffer filled with 'x', so an untouched byte shows up. The cases are a read from the start, one inside, one straddling the end (the tail padded with zeros), one entirely past the end (all zeros), and a negative seek that counts as position 0. After each read I read one more byte. It must be the next byte of the file, or zero once beyond it. This shows that the position advances by the full count when the read stays within the file.

I put the binary file cases in this same test class rather than a new executable, and I widen the file's opening comment to say so. That keeps the build unchanged, though the class name now covers a little more than its name says. The new slots need declaring in the private slots list, and the includes for QFile, QTemporaryDir and the binary file header have to be added.